When a unit reports a setting value packed with line breaks, for example an owner text of a thousand lines holding arbitrary bytes, its row in the settings list grows to the full line count. It can end up taller than the whole list, which pushes everything else out of reach. Such a value should still be shown in full, but in a row of bounded height, and the keys after it should keep arriving and getting rows.

Right now SettingsTreeWidget::SetRowHeights counts the '\n' characters in each of the three columns and sets the row height to lines times LineHeight plus 6, never less than RowHeight. Nothing caps that count, so a value with a thousand line breaks produces a row many times the viewport's height. The cause is simply that a unit may send any bytes and the height follows them without limit. I'll clamp the line count to a small constant, MAX_ROW_LINES, set to six. Truncating the text itself would be the wrong fix: the value has to survive intact so the user sees and can edit what the unit holds.

The test needs a hostile value: a fixture that sets key 101 to a thousand entries, each one byte followed by "\r\n", with the byte cycling through every value. It then opens System Owner. The test should check that the text keeps all 3000 characters, that the control byte at index 3 is kept as QChar(1), and that the row is shorter than half the viewport. It should also check that "Contact (Name)" still shows up, so the key that follows isn't lost.